The day picker and the categories screen still leave too much logic in QML. For the picker, the QML works out each month's heading, the month-step arrows (whether they are enabled, their colour, and rolling over into the next or previous year) and every grid cell's look from two yes/no queries. That makes the calendar's language, such as Turkish month names, and the range limits hard to test. The categories screen has separate pick and reset calls for groups and for the other lists. I want all of this decided in C++, covered by unit tests, with one way to pick or reset a row in any list.

At present the `Screens` header exposes `dayRange()`, `daySelectable` and `monthHasDays` to the picker. The QML has to combine these itself: it formats month titles, decides whether a month step is enabled, and styles cells that fall outside the shown month or the range. None of this can be tested without the UI. I want the controller to return finished answers instead. `monthTitle(year, month)` gives the heading. `monthStep(year, month, step)` gives the target `{year, month, enabled, color}`. `dayCell(...)` gives `{inMonth, selectable, selected, name, textColor, textOpacity}`, and it needs the shown year and month so it can tell spill-over days apart. `dayRange()` grows a `locale` name so the calendar's week layout matches the titles. `daySelectable` and `monthHasDays` become internal helpers. `dayPickable` and `pickDay` stay as they are.

Months count from 0, following the calendar, and they can run out of bounds in either direction. Month 12 of 2026 must title as January 2027, and month −1 as December 2025. Stepping back from January must land on the previous year's December. A step is enabled only when the target month holds a day inside the range, so the arrows stop at the first and last days. The locale mapping should accept "tr" in any case and with a region, such as "tr-CY", and fall back to en_US for anything else, including "xtr" or an empty tag. Tests should pin the locale tags, the titles across year edges, and the step colours: accentBlue when enabled, tertiaryText when not.

On the categories screen, `pickCategory`/`resetCategory` and `pickGroup`/`resetGroup` merge into `pickRow`/`resetRow`, with `list` set to "groups", "changed" or "apps". The QML delegates can then share one row component, with `categoryRowLook` from Rules providing the per-list differences. The QML callers of all the removed functions still need to be updated.